Storing which info page the cubby view shows can now fail with an exception, and this store runs while the view is being torn down. An error escaping there could end the program. The failure should be logged quietly rather than shown to the operator or allowed to propagate.

In `TForm_GeZiView::storeSizes`, the call `SetConfigInt(db(), kInfoIndexKey, ...)` runs bare. The comment beside it claims `SetConfigInt` reports its own failures. Elsewhere, `SetConfigInt` calls now take the database explicitly and are wrapped in `RunCommand`, so it probably throws rather than reporting. According to the comment, `storeSizes` is reached from a destructor, so a throw there could terminate the application. The neighbouring icon-size store is already guarded by `RunCommand`, but the page-index store is not.

I won't use `RunCommand` for the page index. Which page is shown is not something the operator chose, so a dialog about it would be noise. I'll catch `std::exception` around that one call and log it with `qWarning`, which needs `<QDebug>`. The comment should also be rewritten to say this. The icon-size store stays as it is. A test should make the settings write fail while the view is destroyed, and check that nothing escapes and a warning is logged.